The simulator DLL's process-wide runtime, and each exported-entry-point call that holds its lock, still use a bare standard mutex. Other code, such as the notification window list, is moving to the project's own lock type. The DLL's serialization of entry points should follow that convention.

Today SimRuntime owns a std::mutex m_mutex. Lock() hands out a std::unique_lock<std::mutex>, and the per-call object keeps that guard in its own m_lock member until the call is done. Because the guard's type names the mutex type, I can't change the runtime alone. The runtime member, the Lock() return type and the call object's m_lock all have to switch together, or the move into the call object won't compile. I'm giving the DLL its own SimLock type instead of using obase::Lock directly, as NotifyWindowList does. That keeps any simulator-specific locking needs in one place, though I still need to confirm what SimLock should add beyond the base lock. It must meet the requirements of std::unique_lock, so at least lock and unlock, and try_lock if anything uses deferred or try modes.

The runtime header keeps <mutex> for std::once_flag and std::unique_lock. I still need to search for other callers that spell std::unique_lock<std::mutex> instead of using auto. A test should pin down three things. Concurrent entry points stay serialized. The lock is held for the whole call and released when the call finishes or its object is destroyed. EnsureStarted still runs Start exactly once.